The streaming clients (WebSocket and event-stream) bound their TCP connect, but the TLS handshake that follows still runs as a plain blocking call with no limit. A server that accepts the connection and then never answers the handshake holds the reader thread for good, and nothing can time it out. I want the client handshake to be able to run under a caller-given time limit and fail cleanly when it runs out. The failure should read as a time-out, and the socket should be left blocking as before. Existing callers that pass no limit should behave exactly as today.

Today netw_ssl_do_handshake clears OpenSSL's error queue, zeroes errno, calls SSL_connect once on the blocking socket, and keeps errno for the failure reason. That call returns only when the peer finishes or breaks the handshake. The stream opener bounds the TCP connect with a timeout. The helper it uses, netw_ssl_connect_client_to, takes one too, but probably only for the connect, because the handshake itself is the unbounded SSL_connect. That is the gap: a peer that takes the connection and stays silent is never cut off.

I'll keep netw_ssl_do_handshake as it is by making it a thin wrapper that passes no limit to a new handshake entry point taking timeout_ms. The single blocking SSL_connect moves into a small helper, connect_blocking, which still clears the queue, zeroes errno and reports the errno it saw. With timeout_ms > 0 the handshake goes through connect_within. That helper makes the socket non-blocking and computes a deadline from kp_monotonic_ns. It then loops: step SSL_connect, and on WANT_READ or WANT_WRITE, _netw_poll the socket for POLLIN or POLLOUT for the remaining time. The remaining time is rounded up to whole milliseconds, so a poll never gets 0 while time is left. The loop stops on success, on any other SSL error, when the deadline has passed, or when poll fails, in which case the poll's errno is kept. Out of time, the last result is a "would block" one, and the reason code should read that as a time-out; I still need to check that the reason function really says so. Afterwards the socket goes back to blocking, with errno saved and restored around netw_set_blocking. If the socket cannot be made non-blocking at all, I fall back to the plain blocking connect rather than fail.

I prefer this over setting SO_RCVTIMEO/SO_SNDTIMEO on the blocking socket. Those options bound each read or write, not the whole handshake, so a peer dribbling bytes could stretch it indefinitely, and they leave socket options to clean up. Driving SSL_connect non-blocking with poll gives one overall deadline. It also fits the socket watch the stream opener is gaining: a shutdown from another thread wakes the poll, and the next SSL_connect step fails instead of hanging.

Other places change with this. The header declares the bounded handshake. _netw_open_stream now does a watched TCP connect itself, then netw_ssl_start_client and the caller's TLS setup, and then calls the bounded handshake with the same per-step bound. This file needs poll.h and the platform header for kp_monotonic_ns.

Tests should pin down several things. A local listener that accepts and never writes makes the bounded handshake fail after roughly the bound, not hang, and the reported reason is a time-out. The socket is blocking again afterwards. A normal server still completes the handshake under a bound. Passing 0 still takes the old blocking path. A shutdown of the socket from another thread mid-handshake ends it promptly.